When the repeated-click tests for "About Kestrix" and "Check for Updates..." fail their dialog check, the failure message says only how many extra clicks were made. It should also say how many dialogs were actually open, so a flood that spawned extra windows can be told apart from one that left the panel missing.

In both tests, after `click` floods the menu item `flood` times and `settle()` returns, the code compares `dialogs()` with a one-element vector holding the expected window (`about` or `alert`). On failure it streams only "after N more clicks". gtest does print both sides of `EXPECT_EQ`, but a vector of `xcb_window_t` shows up as raw window IDs. From that it is hard to see at a glance whether there are zero, two or hundreds of dialogs. The count is the thing that matters when the question is "did the repeated clicks spawn duplicates?"

I will append ": <n> dialogs" to both messages, using `dialogs().size()`. This calls `dialogs()` a second time. That is probably harmless because it only reads the current window state, though the count could in principle differ from the value compared if windows are still changing. The message is only evaluated on failure, after `settle()`, so it costs nothing on the passing path. The assertions themselves stay the same: the expected vectors, the `feed.requestCount()` check, and the active-window waits. Only the diagnostic text changes.